An entity that is deleted now leaves every list of the engine at once, and its memory is freed later at a safe point. A composition element, though, only drops its element parent and element children in its destructor. Until then, a deleted element still sits in its parent element's child list and can still be given a parent element. The element links should be cut when the element starts ending. An ending element should never be taken in as parent or child. Chain checks and destroy notifications should treat the element and its effector as one link.

Right now `CCompositionElement`'s destructor does the unlinking. It nulls `mParentElement` on each of its `mChildElements` and calls `SetParentElement(nullptr)`. `OnChildDestroyed` is overridden to forward to `mParentElement`. With deletion split into leaving the lists and freeing memory later, the destructor runs too late. Between the two, a parent element still walks a child that is ending. A sibling list still points at it, and nothing stops a script from making it a parent element again. `SetParentElement` only checks for cycles and depth, not `IsEnding()`.

I'll override `LeaveLists` so the element unlinks its element children, clears `mChildElements`, leaves its parent element, and then runs `CEntity::LeaveLists`. The destructor calls the qualified `CCompositionElement::LeaveLists()`, so an element deleted some other way (a test) still unlinks. `SetParentElement` gets an early refusal with a warning when either side is ending. It also checks with `MayChainUnder` when the element does not chain through its attach parent, matching what `AttachTo` does for the other case. The `OnChildDestroyed` override goes away. The base now forwards to `ChainParent()`, which probably yields the element parent for elements, so the override would be redundant. I need to confirm that.

The chain walk also needs the element's view of its children. The effector is part of the element, so whatever hangs below it counts as hanging below the element. Attached children count only if they chain through the parent, and element children only if they don't. Otherwise a child would be counted twice or not at all. The sequence's `LeaveLists` and `BeforeDelete` change alongside this.

Tests should pin down several things:
- a deleted element is gone from its parent's child list before it is freed
- `SetParentElement` fails with the warning when either element is ending
- deleting a parent leaves children with a null parent element
- effector children show up in `CollectChainChildren` as the element's own